Building a 24G mouse's key matrix and setting block still depends on shared global state, and that state can be wrong. The block model uses the globally configured sensor, not the sensor of the mouse that is actually connected. Macro buffer ids are written into the shared macro and bullet lists, so every apply first has to wipe the ids of all macros, and anything else reading or writing those lists during an apply can get stale ids. I want both builds to work from the connected device's sensor and to leave the macro lists untouched.

Right now BlockModelFromConfig fills the model from gVar. It takes the step table from gVar.dwCurSensor and the default level from gVar.pSensorCfg. The 24G device now records the sensor it read from the profile block in its own position snapshot, and ActiveSensor falls back to gVar.dwCurSensor only when that value is 0. So the block model should take a sensor argument. It can look up both the steps and the section from that sensor through FindSensorSteps and FindSensorCfg, and stop relying on pSensorCfg matching some other sensor. I'll rename the function to BlockModelFor(sensor, reset) so callers have to say which sensor they mean. ApplySetting will pass ActiveSensor(). When FindSensorCfg finds nothing, defaultLevel stays at its 0xFFFFFFFF default, which matches the old behaviour when pSensorCfg was null.

The macro side is the larger problem. BufferAssigner::Assign currently reads m->Macro_Buffer_ID from the list entry and, after preparing an image, writes the new id back through list.Modify. Because those ids outlive the build, ApplySetting has to call ClearMacroBufferIds on both lists beforehand, and its comment says why: ids left by anyone else would point the matrix at buffers that are not written. That is shared mutable state carrying what is really per-build bookkeeping. There is also the window between the clear and the build where something else could touch the lists.

One option is to keep the field and clear it more carefully, but that still mutates lists the build only needs to read. The images vector already records, for each prepared buffer, the macro id and the buffer id. So the assignment can live there. A small BufferOf(macroId) can scan the images and return the id this build gave, or 0. Assign uses that value for the log line and for the "already has a buffer" shortcut, and drops the Modify call. The list reference in BufferAssigner, the bind lambda and BuildKeyMatrix can then all become const MacroList&. ClearMacroBufferIds has no purpose left, so it goes, along with its declaration and its call in ApplySetting. I still need to check whether any other caller uses it, and whether anything else reads Macro_Buffer_ID expecting the build to have set it.

The rest of the behaviour has to stay the same. A macro bound to several keys is still prepared once: the second key finds the first image and gets the same id. Macros that go into dropped because capacity or kMaxMacroBuffers ran out still return 0 without incrementing wanted again, and their keys stay disabled. Macros and bullets each have their own BufferAssigner with their own images, so each has its own id space, as before. The linear scan in BufferOf is bounded by capacity and costs little. I also need to make sure img.macroId is set before the image is pushed, since the lookup depends on it.

The header comment on BuildKeyMatrix needs rewording: the images carry the assignment and the lists are only read. The BlockModel declaration comment should also describe where the sensor comes from.

Tests should cover the following. Building a layer where two keys share a macro gives both keys the same buffer id and produces one image. A macro list whose entries already carry nonzero Macro_Buffer_ID values has no effect on the output, and the list is byte-for-byte unchanged afterwards. Overflowing capacity disables the surplus keys. BlockModelFor with a sensor different from gVar.dwCurSensor picks that sensor's steps and DEFLEVEL, and an unknown sensor leaves defaultLevel at 0xFFFFFFFF.